Two NIT handling gaps need fixing. When a transport stream carries a delivery descriptor longer than the usual 13 bytes, the stream dialog treats it as a private descriptor and keeps it beside the one it writes, so the stream ends up with two delivery descriptors. Separately, an empty reply to a tagged NIT read should count as an empty segment and complete the read, not be treated as a failure.

SplitStream sorts a transport stream's descriptor bytes into the parts the dialog edits (delivery, LCN) and a list of privates that are carried through unchanged. A delivery descriptor, tag 0x44 here, is probably recognised only when its length matches the expected 13 bytes in total. One with a longer body, for example length byte 0x0D followed by 13 bytes of payload, then lands in privates and is written back next to the new descriptor the dialog builds. I want recognition to depend on the tag alone, so a descriptor of any length is the one that gets replaced. The test feeds exactly such a 15-byte descriptor and expects privates to be empty.

In the reader, a tagged form seems to expect a leading channel byte in every reply, so a zero-length reply probably fails a length check before it reaches the segment logic. A reply with no bytes at all should instead mean an empty segment. The test starts a read with Start(2), passes an empty reply to OnReply(1, 1, ...), and expects the step to be completed. The oversized-segment case just before it must still leave the read inactive.